When the menu settings file exists but is empty, the program tries to fill it with the default category tree. If the file cannot be written, for example because it is read-only, the failure is swallowed and the user is still told the defaults were created. The program should instead report that saving to the drive failed, leave the file untouched, and close.

Today, in the "no Kategorie section" branch of BuildMainMenu, I write each DefaultTree entry through the TIniFile and then call UpdateFile inside a try block. The catch is empty; a comment says the next start will report it. Either way the informational "Znalazłem plik … pusty" box appears and the app terminates. So a read-only file produces a false success message. Writing key by key through TIniFile could also probably leave a half-written file if a write fails partway.

I will release the TIniFile, build the whole tree in a TMemIniFile, and write it with a single UpdateFile. A thrown Exception clears a written flag. The save-failed message box already exists in the missing-file branch, so I will lift it into a local lambda and call it from both branches rather than copy the text. A test should make the empty file read-only and expect that message box. It should check that Build returns false, that the application is terminated, and that the file is still empty. It should then restore the permissions.